Quillet can only apply IPS, BPS or UPS patches from the command line, through quillet-fix --patch. Someone using the main window has to leave it, run the tool, and then open the result by hand. The File menu should offer a way to apply a patch to the image currently on show. The user picks the patch, then picks where the patched copy goes, with a sensible name suggested. The command should refuse, report and log in the same words the command-line tool uses, and then show the patched image. This keeps the two front ends consistent and the image untouched.

Today the main window's File menu has Open Game, Details, DAT Files, Reset Static RAM and Exit, and nothing that patches. All the patch logic sits behind quillet-fix. ApplyPatchFile takes a PatchOptions, and DescribePatchLines turns an outcome and its notes into lines. Both are declared in the CLI's patch command header, and ApplyPatchFile relies on a private ReadWholeFile that refuses inputs over 64 MiB. The safe writer also lives under cli/. The window can't reasonably reach into cli/ and build a PatchOptions just to name a file.

So first I move the reusable parts out. ApplyPatchFile becomes a function of a patch path and the image bytes. It and DescribePatchLines go into rom/PatchFile.h, along with the capped reader as ReadPatchInput. That way MakePatchCommand keeps its limit under the new name. SafeWrite moves to files/, and the CLI header switches its includes. This keeps one definition of what a refusal says and what the summary lines look like, rather than a second copy in the GUI that would drift.

The menu handler, ApplyPatch1Click, sits after DAT Files as "Apply &Patch...". P is not used by any other File item, and the new command ID goes at the end of the enum. With no image open it just says so and returns. Otherwise I snapshot FFileName first and run the open dialog for the patch. Then I run a save dialog whose DefaultExt and first filter follow the image's extension, so typing a bare name keeps the right kind of file. If either dialog is cancelled, nothing happens. I read the image with ReadImageFile, which throws ERepairRefused for something too large to be a cartridge, and then apply the patch. EPatchRefused and ERepairRefused become warnings prefixed with the image's name, as the CLI prints them. Any other Exception, meaning an unreadable file, is shown as an error. Nothing is written in any of these cases.

The suggested name deserves its own free function, PatchedImageName, so it can be tested without a window. It is the patch's base name, placed in the image's folder, with the image's extension. NameStart has to accept both backslash and slash. ExtensionStart must ignore a dot at or before the name's start, so a dotted folder like "roms.v2" or a name such as ".hidden" doesn't count as having an extension. An image with no extension gives a result with none, and the save filter then offers only All files.

Writing goes through WriteFileSafely with replace allowed, since the save dialog has already asked about overwriting. If it throws EWriteFailure, I check whether the target exists afterwards. The message then says either that the target is as it was or that nothing was written, because a safe write never leaves a half-file. On success I log the DescribePatchLines output and a "wrote" line, each prefixed with the image name. Then I call OpenFile on the target so the window shows what was made.

Tests should cover several things. The File menu items must be in exactly this order with the new item at position 3 carrying cmdApplyPatch. No mnemonic letter may repeat. The existing check that no control ID collides with a menu command needs cmdApplyPatch added to its list. PatchedImageName should be pinned on the header example, "C:\roms\Game.smc" with "Hack v1.2.bps" giving "C:\roms\Hack v1.2.smc", plus forward slashes, an extensionless image, and a dotted folder.